The "settingName" route still opens a placeholder page that only names its intended class, not a real settings page. It should open the actual chat-setting page. The router test should then stop depending on that placeholder's behaviour, so that navigation keeps working once the real page replaces it.

Today the router test pushes "settingName" and then pushes "web" with an empty url, which closes itself with a toast on this platform. It then checks that router depth and the StackView depth both settle at 2. After that it reads the top item's pageClass and expects "ChatSettingPage". That property only exists because the placeholder reports which class it stands for. Once the route opens the real settings page, probably nothing exposes pageClass, and the comparison would fail even though navigation is correct.

I'll drop the pageClass assertion and the comment calling the page a placeholder, and keep the checks that matter. Those are the depth agreement, a non-null currentItem, routeKey on the top item matching router.topRouteKey(), and go("home") returning the stack to depth 1. The real page still needs to carry routeKey the way the placeholder presumably did, or that check breaks. I should confirm this in the page component or in whatever wraps pages in the stack.